In a browser build the game's saved files live in the browser's own storage. Today nothing tells the platform that a file has been written, so saves made in the browser can be lost. The platform should hear of every file the game saves whole, by the name the game gave it, and of nothing that was not saved. A test should pin this down.

The stored-file functions write files for the game. CreateStoredFile returns false when the file is already there. The other two are RewriteStoredFile, which replaces a file, and KeepDamagedCopy, which sets a copy aside. None of them tells the platform anything. On a desktop that is fine. A browser, though, has to copy what was written into storage of its own, so it needs to hear once a save is whole on disk and not before. The hook probably belongs with the platform layer, which VirtualPlatform already stands in for in the input tests, so a test can read what was reported through it.

A refused create must report nothing. The damaged copy is reported under its own name, "settings.damaged", not under the name of the file it came from. The test makes a file, makes it again and is refused, rewrites it, then keeps a damaged copy. It expects exactly "settings", "settings", "settings.damaged", in that order. That catches a missing report, a report for the refused save and a wrong name.